When a server connection drops, the client just sits there disconnected. The user has to reconnect by hand, and the server view gets wiped when the link comes back, so the earlier conversation is lost. Dropped connections should be retried automatically without clearing what is already on screen. The user should be able to cancel a pending retry with the normal Disconnect command. Typing nicknames is also tedious. Tab and Shift+Tab in the input line should cycle through matching nicks, forward and backward.

Right now the main window header declares ServerConnected(slot, serverName), and the window's implementation always clears the server view when it is called. That is fine for a fresh connection, but for an automatic reconnection it throws away the history. I'll add a clearView flag to the Frontend call so the engine decides whether the view is cleared, instead of having the window guess. Retries need a periodic tick. The window already has a QTimer pattern for sending (SetSendTimer), so I'll add a matching SetReconnectTimer override and a reconnectTimer_ member. It fires once per second and calls the engine's CheckReconnects. The engine turns it on and off, so the window holds no retry logic. Starting it only when it is not already active keeps repeated enables from resetting the interval.

Disconnect currently does something only while registered. During a pending retry the slot is not registered, so the action would be disabled and could not cancel the retry. Both UpdateConnectedActions and FileDisConnect need to consider ReconnectPending and StopReconnect. Every Frontend implementation must gain the new signature and the timer override, including the recording test double (which should record clearView) and any stub. For nick completion I'll forward-declare a completion helper owned by unique_ptr, like InputHistory, and add CompleteNick(bool backwards). Tests should check that clearView is false on reconnect, that the reconnect timer toggles, and that disconnect cancels a pending retry.